JSON output lets multi-byte control characters through raw: the C1 CSI (U+009B) in a pager's serial number, or a right-to-left override (U+202E) in a station name. The text output already escapes these. JSON should escape them as \uXXXX too, so a terminal showing the JSON can't be steered by them.

Right now `JsonWriter::writeString` escapes single-byte controls as `\u%04x` and writes a byte that is not UTF-8 as `\ufffd`. Every other well-formed sequence goes out unchanged. So the C2 9B in a serial number reaches the terminal as a live CSI, and the E2 80 AE in a station name reaches it as a live bidi override. The text and table forms already escape these, as the `\xE2\x80\xAE` in the inventory table shows. I want JSON to treat them as controls as well. I'll use `isHiddenControl`, probably the same test the text output uses, so the two forms agree. In JSON I'll emit the real code point as `\u009b` or `\u202e` rather than `\x` byte text, which JSON can't carry. That way a reader of the JSON gets the character back.

Decoding takes a small helper that covers only 2- and 3-byte sequences. I still need to check that `isHiddenControl` never accepts a 4-byte sequence, because the helper would decode one wrongly. Ordinary letters such as é must stay raw. The tests should pin the serial number as `\u001b[2J\u0007\u009b001` and the station as ending in `\u202e`.